The live connection count is wrong when CCorvane objects are created, copied or destroyed on several threads at once, because plain increments and decrements race. The count has to stay exact under concurrent use. Callers that read the exported counter must keep working with its current plain type.

Today the constructor, the copy constructor and the destructor of CCorvane change curr_connection_count with a bare ++ or --. These objects are made and destroyed on any thread. Two threads doing read-modify-write on the same integer can lose an update, so GetCurrentConnectionCount can drift away from the real number of live objects. The per-object m_mutex is no help here, because the counter is shared by all objects. A std::atomic would fix the race, but the counter is exported and read as a plain integer, so its type has to stay as it is.

So I'll route all three updates through small platform helpers, countUp and countDown, which use the compiler's atomic add and sub builtins on the plain std::uint32_t. The reader in the flat API switches to readCount so the load is atomic too. The mutex setup around the increments stays the same. One thing still needs a look: the builtins are GCC/Clang only, and the header has to build wherever the Windows branch is compiled, which is probably MSVC. A test should create and destroy many objects from several threads and then check that the count comes back to its starting value.